Several test files each carry their own copy of the same small linear congruential generator for seeded pseudo-random input. I want one shared, seeded source used everywhere, so tests stay reproducible without duplicated arithmetic that can drift apart.

In the drawn-rule test, `AgreesWithTheSlopeFormWithinSinglePrecision`, the `next` lambda keeps a `std::uint32_t` seed starting at 12345. Each call steps it with `seed * 1664525u + 1013904223u` and returns the raw 32-bit state. The frame evaluator and polyline raster tests use the same constants but reduce the state with `(seed >> 8) % range`. So the same recipe is copied in at least four places with two output forms, and the only other difference is the seed. I'll route this test through the shared support generator and keep `next` as a thin wrapper around `random.next()`. That way the body that builds the drawn waveform stays untouched. The other tests' wrappers call `random.below(range)`.

The edge case here is that this test takes the full word, not a bounded value. `random.next()` needs to return something that converts the way the old `std::uint32_t` did wherever the test uses it. That still needs a look. The test checks agreement within a tolerance rather than exact values, so a slightly different sequence should be harmless. It is still best if `next()` produces the same raw state, so the inputs don't silently change. The header must be reachable as `support/SeededRandom.h` for every test target. The helper's own tests should check that the same seed gives the same sequence and that `below(range)` always lands in [0, range).